When the program gets SIGTERM, SIGINT or SIGHUP, the close only ends wx dialogs and our own message boxes before the main window goes. A popup menu, or a native dialog wx cannot end, still has its own loop running, and the window can be destroyed from under it. A box asked for during the close still shows. A signal that arrives while start-up waits on the update check still lets the window appear first. If the main loop cannot watch for the signals, they are swallowed. A close should end every open loop and then quit cleanly.

Today QuitOutsideDialogs calls EndOpenDialogs. That function calls EndOpenMessageBoxes, which looks up gtk_dialog_response through dlsym and sends the delete-event response to each box that COpenBox put in g_openBoxes. It then walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on any modal wxDialog. If anything was ended, a timer retries after kQuitRetryMs. This only sees what it knows how to find. A ribbon PopupMenu runs a loop that is not a dialog. A native dialog may not be a wxDialog top-level window at all. Nothing stops CMainFrame::OnClose from tearing the frame down while such a loop is still on the stack, and the dialog's stack lives in the handler that started it.

I would rather not add one more special case to the search. Each loop should register itself while it runs. The CModalLoopWatch singleton can end all of them as if cancelled with EndAll, and report through AllReturned whether any is still running. The quit then keeps retrying on the timer until the main loop is the one running again. Message boxes register through the watch instead of COpenBox, so the dlsym code and the vector go from the notifier. The menu goes through PopupMenuWatched. The watch also answers Ending, so ShowMessageBox returns wxCANCEL at once after the close has begun, and a clean-up path that wants to say something cannot open a new loop. The frame's OnClose must also refuse a close it can veto while a loop is alive, and route it through RequestQuit, so the window manager's close button takes the same path.

The signal side has gaps of its own. The handler currently restores SIG_DFL and raises on a second signal, or on any signal once the close has begun. That means a burst of Ctrl-C kills the process in the middle of its clean-up. Instead only the first signal writes to the pipe, and the rest are ignored. This only holds if someone reads the pipe. If AddSourceForFD fails, I restore the default actions and take any signal already noted, so a later one ends the process the usual way and an earlier one still gets the close. If sigaction fails for only part of the set, the ones that did install would swallow signals, so all of them go back to default. OnInit also checks CloseSignalNoted after the update check and requests the quit before creating the window. The handlers are installed from main, so a signal can be noted before WatchCloseSignals runs.

Edge cases: a loop nested inside another, such as a box raised from a dialog, must be ended innermost first, or at least all of them together, and the retry has to wait for every one. A non-vetoable close has to proceed anyway. RequestQuit must stay safe from any thread. Other callers of PopupMenu, wxMessageBox or ShowModal elsewhere still need a look so that each goes through the watch.

Tests should pin down several cases. A quit requested while a watched menu or box is open ends it with a cancel answer, and the frame closes only afterwards. A box requested after the close began returns wxCANCEL without showing. A signal noted before the window exists ends the program with exit code 0 and no window. A second signal during the close does not kill the process. When watching the fd fails, a pending signal still quits.